Two places in the map rendering code have to answer the same question: which polity the slice assigns to a given pixel. MeasureFidelity and the helper that picks the wanted palette colour each convert the pixel centre to a political-grid cell, check bounds, and index the slice's base array, and each does it with its own copy of the code. Having the lookup twice invites drift, for example in bounds handling or indexing. Both callers should share a single pixel-to-polity lookup, and each should keep behaving exactly as it does now.

Right now MeasureFidelity walks the interior pixels of the raster. For each pixel it first skips anything that falls off geography land. It then keeps a local reference to pm.land, takes the column and row of the pixel centre, skips the pixel if that cell is outside the grid, and reads sl.base at j * width + i. A negative value is skipped as a river cell. WantedColour, in an anonymous namespace further down the file, runs the same steps through pm.land directly. Its outside-grid case returns -1, and so does a negative polity. The comment for that helper also sits above the namespace opener rather than on the function.

I plan one helper, SlicePolity, in an anonymous namespace placed before MeasureFidelity so both callers can see it. It returns 0 for unclaimed land, the base value (negative for water or river) as it is, and -1 when the cell is off the grid. It does not look at geo.land, because only MeasureFidelity applies that filter. Folding it into the helper would change what WantedColour does. I could have moved WantedColour up and called it from MeasureFidelity instead, but that caller needs the polity, not the colour: it resolves the colour through PaletteColour and uses kBlack for 0. So the polity is the right thing to share.

On behaviour: in MeasureFidelity, an off-grid pixel used to be skipped before the polity was read. Now it comes back as -1 and the existing check for a negative polity skips it, so the result is unchanged. Any base value below -1 is still treated as negative in both callers. WantedColour keeps its checks for a negative polity and for 0 as they are. I am also moving its misplaced comment inside the namespace and saying it returns a palette colour. The local LabelGrid reference in MeasureFidelity goes away, since nothing else in that loop uses it. I should check that no other code in the file repeats this lookup.

A test should check that the fidelity rows and the colours WantedColour returns are identical before and after on a fixed slice. It should cover pixels near the grid edges, river cells and unclaimed land, and confirm that off-grid pixels still count toward neither land nor match.